Dragging a handle on a plot that has been moved, rotated and scaled does not work right. Both the new value and where the handle is drawn should follow the cursor in the plot's own coordinate space. Today this is only checked for plots with no transform, so the handle can drift from the pointer or give a wrong size. I want this pinned down by a test that combines a translation, a quarter turn and a uniform scale of 2.

The existing view model tests drag handles on a plot with no transform. The risk is in how a dropped cursor position becomes a parameter value. It has to be taken into the plot's own space, which means removing the global offset, undoing the rotation and dividing by the scale. If any one of those steps is skipped or done in the wrong order, the computed size is probably off by the scale factor, or it picks up the wrong axis. The handle then ends up somewhere other than where the user let go. I want a case that breaks each step at once. So I give the plot a position of (30, 10, -20), a rotation of PI/2 about Y, and a scale of 2. I assert that the X axis really maps to +Z, so the test fails loudly if the rotation convention is not what I think.

The test drags handle 0 to 60 scene units along that axis from GetMg().off. That is 30 units in the plot's own space, and the expected kSize is 60. It then checks the round trip: HandleOnScreen must land within 1e-3 of the camera's projection of the drop point. This keeps the value and the drawing consistent with each other. The script runner's failure message also changes, from "check(s) failed" to a count of "problem" or "problems" with the singular or plural chosen by the count.